When slot 1's PWI is stored as a grid, the grid does not record which profile file it was measured from. Callers that know the source file need to pass its name, so the stored grid keeps the right file name rather than whatever slot 1 happens to name.

Right now StoreSlot1Pwi sets AnalysisSlot to 0 and runs AnalyzeProfilePwi. It then checks the reference option for the grid index with SuppressPwiRefClick held and calls StorePwiResults(index). The grid ends up with no name for the file it came from. StorePwiResults in AnalysisUi is gaining a `source` parameter whose empty value means "the file slot 1 names". This helper is the quiet path the Tavo steps use, so it has to pass that parameter through as well. I'm adding a const QString& source to StoreSlot1Pwi in the header and defaulting it to an empty QString. That keeps existing callers compiling unchanged, and they fall back to slot 1's file.

I include QString in the header because the default argument needs the full type, and a forward declaration won't do. The implementation simply forwards `source`, and the header comment should describe that fallback. A test should store a grid with an explicit source and check that the record keeps that name. It should also store one with no argument and check that slot 1's file name is used.